The reports screen and the scheduler each keep their own private copy of the helper that builds the day, month, year and hour lists as text. They should share one helper, so that the list contents cannot drift apart between the screens and there is less to maintain.

MiscReports::load fills state.days, state.months and state.years from an anonymous-namespace numbers(from, to). It produces QString::number for every integer from "from" to "to" inclusive, and returns an empty list when "from" is greater than "to". Scheduler::load carries an identical copy for its days, months, years and hours lists. A shared text-helper header already exists with joinLines and joinTypedLines, so I will put one numberTexts(int, int) there instead of making a separate utility file.

I keep the body and the inclusive bounds exactly as they are. The year list still uses std::max(kFirstYear, m_today.year()) as its upper end, so the list is never empty. The helper header needs an include for QStringList. This file and the scheduler both need to include TextRules.h and drop their local copies. A small test should pin down that numberTexts(1, 3) gives "1", "2", "3", that equal bounds give one entry, and that from greater than to gives an empty list.